In the partial-sale register, the confiscation, transfer-of-ownership and loss keys for the selected item only check rights. They never open the forfeit window, so nothing can be forfeited or undone from there. Those keys should open the forfeit window for that item, and pressing the key again on an already forfeited item should undo the forfeit. Users need to record these losses per item.

Today the hook in TOknaZdarzen, KonfPrzewlStrata, takes only a window, the program context, an event ID and a kind. In this file both EdytujZdarzenie and PokazZdarzenie call it with an existing event's ID and kind. That is enough to edit an event, but not to start a new forfeit from the register, which needs the contract and the partial-sale item. I am widening the hook so it also takes ID_Umowy and ID_SprzedazCzesciowa ahead of the event ID. The hook stays the single entry point, with its own entry checks, instead of adding a second hook next to it.

In this file, the two event-driven call sites only edit existing events. They pass 0 for both new arguments and keep passing the event ID and kind, and their handling of results (the 0 fallback and the -2 fallback) stays as it is. Some other things still need work. The test hook's lambda has to match the new signature. The register form calls the hook with the contract and the item and event 0. A test should pin that the register's key opens the window titled for that item, and that pressing it again on the forfeited item opens the undo.